When a code is typed into a code field and the user clicks into another field or onto a button, the typed value is not settled the way Enter or Tab settles it. The leave takes it back without a word, so what the user typed is lost. Settling today happens only on Tab, inside one form's key handling. A click away should settle the typed value before the focus moves. If the value is refused, the focus should stay put. If settling asks the user a question, the click that led there must not also press the button that was clicked.

Right now the only place a pending code is settled before a leave is TMyForm::DialogKey. On Tab it finds a CodeControl, calls TakePending, and keeps the user there if that fails. A mouse click goes straight through Form::SetActiveControl, which runs ExitCheck and DoExit. Nothing there settles the typed code, so a click loses it. The cure belongs in the framework's focus driver, not in one form's key hook. Every way of leaving passes through SetActiveControl, so settling there covers Tab and clicks alike. That lets me drop the Tab special case.

I'll give Control a virtual SettleBeforeLeave that returns true by default. CodeControl and TDBKeyField override it with TakePending. SetActiveControl calls it on the old control before active_ changes, while the old control is still the active one, so its own focus calls move nothing. If it returns false, I record refusedTarget_, put the Qt focus back on the old control and throw base::Abort. If it throws, I record refusedTarget_ and put the Qt focus back the same way, but only when entered_ is still the old control, and rethrow what it threw. If the settling moved the focus itself (a new code jumping to its record's next field), I return, first dropping the press when a held click led to a modal question. Throwing from ExitCheck would also work, but ExitCheck runs after active_ already names the new control, and its meaning is "refuse", not "take the value".

The click case is tricky. The mouse press that moved the focus is still in progress, and the release would land as a click on the button. If the leave is refused, or if settling opened a modal question, that click must be dropped. I can't see whether a box was shown, so I'll count modal loops in ShowModal behind a static ModalLoopsBegun. When a button is held and the count changed, or the leave was refused, I call KeyRouter::DropPressInProgress. The same applies after DoExit, since an exit can also ask something.

The focus test should put a button beside the checked edit and click it in three cases. A quiet settle gives one click and the button entered. An asking settle gives no click but the button entered. A refusing settle gives no click and the focus kept. In every case the next click must work normally. The forms-keep-typed sweep also gains a way that leaves each field by clicking into another edit.